When an ill-formed version text has a long run of mantissa digits, TextToVersion should return the correctly rounded value, the same as for the digits without the trailing junk. Otherwise a version equal to a required minimum can compare as below it and be rejected.

TextToVersion already treats ill-formed texts by running their mantissa digits together, and an existing test checks that. The well-formed path probably goes through a correctly rounding conversion. The ill-formed path probably builds the value some other way, perhaps by accumulating digits into a double or a fixed-width integer. That works for short runs but drifts, or overflows, once the digits pass the precision of a double. So "12345678901234567890x" can land one ulp away from "12345678901234567890". A minimum-version comparison then fails for a version that equals the minimum. I'll probably collect the digit run into a string and send it through the same rounding conversion the well-formed case uses, instead of adding a wider accumulator that only moves the limit.

The test should pin equality between the trailing-"x" form and the plain digits. It should use a 20-digit run past the signed 64-bit integer range, a 23-nine run where rounding carries upward, and a 33-digit run beyond any integer type. Exact EXPECT_EQ on doubles is right here, because the claim is bit-for-bit sameness.